Several user-facing strings, such as the acetate's "Clear Acetate"/"Snapshot" button text, the configuration-change alert, accessible names and toolbar labels, probably never reach the translation catalogues. Translators therefore cannot localise them. Every such string should be picked up for translation under the "Wandrel" context.

In `showFace` and `showConfigurationChangeWarning`, the text goes through `wandrelTr`, which is probably a free helper that looks strings up in the "Wandrel" context. Qt's extraction tool only recognises `tr`-style calls and the `QT_TRANSLATE_NOOP` family, so it likely skips these calls. The same gap shows up elsewhere. The toolbar table hides its markers behind a local `L` macro, which the tool does not expand. The accessibility table in `FatController` passes bare literals to a runtime call. I'll switch the calls to `Wandrel::tr`, which keeps the "Wandrel" context, so runtime lookup should resolve the same way.

The other files need matching changes. Table entries should be spelled out as `QT_TRANSLATE_NOOP("Wandrel", …)`, and the macro should be dropped. I still need to check that `Wandrel::tr` is declared for every file that uses it. A test should run extraction and confirm that strings like "Clear Acetate", "Changes to Configuration" and "Route length" appear under the Wandrel context.